When an adaptive run from before the last save has left its result file and refined meshes beside the project, starting a solver silently analyses that run's last refined mesh instead of the mesh just saved. The modeller should detect this before launching, ask whether to remove the old run's files, and start only on the saved mesh.

Today, in AnalysisModel::MakeFileNames, a file-local EarlierAdaptiveSteps in the anonymous namespace reads the magic-prefixed step count from base + ".out". If that count is above 1, the file names are built on base_<steps-1>, so the solver quietly continues from the old refined mesh. The modeller has no means of reading that count itself. To warn the user before launch, the launch rules code needs the same check. I want it to reuse the kernel's reading rather than copy the magic layout. So I am adding a public static AnalysisModel::EarlierAdaptiveSteps(path, fault). It builds a default AnalysisModel to get Magic and MagicLength and then calls the namespace-level helper.

The new member has the same name as the file-local function. Inside member functions, a bare call would now resolve to the member. For that reason MakeFileNames has to qualify its call as quarn::EarlierAdaptiveSteps, and the static member must do the same. One cost to check is that building a default AnalysisModel is cheap enough for a call that runs on each launch.

On the modeller side, the check returns early when the step count is below 2, and also when the .out file is not older than the .proj. The test should pin down several things. A three-step .out plus plate_1.tem, plate_2.tem and plate_2.msg, all older than the project, should produce the exact question text. Answering "no" should start nothing. Answering "yes" should remove every listed file and start the solver once.